Once auto-program starts, the front end has no way to stop it. The sequence runs erase, blank check, lock/fuse and the per-memory reload, program and verify steps all the way to the end. A user who sees a wrong device, a wrong image or a fault partway through has to wait for every remaining step. We want the front end to be able to ask a running sequence to stop. The step in progress should finish normally and no further step should start. The result should say clearly that the run was stopped, not that it succeeded or failed in an ordinary step.

Today `Sequence::Run` reports that auto-program has started and then goes straight through its steps. Each one is gated only by the project flags: `autoErase`, `autoEmptyCheck`, `programFuse` before or after the memories, and then `Memory` for EEPROM and Flash, which handles reload, serial, program and verify. The only early exit is a step failing through `Fail`, which records `failedStep`. Nothing outside the sequence can break in.

The front end runs on another thread, so the request has to be something it can set while the sequence is in a step. I'll give `CommandContext` a pointer to an `std::atomic<bool>` plus a `StopRequested()` reader that treats a null pointer as "never stop", so other command runs are unaffected. Inside `Sequence` I'll add a small `Stopped()` helper. It marks `result_.stopped` and fails with a fixed step name, `kStoppedStep` ("stopped"), so existing code that reads `failedStep` still sees a non-empty, non-DONE outcome. The `stopped` flag lets a caller tell a stop apart from a real failure. I won't add a separate abort path or an exception, because the sequence already returns the result early on failure and a stop fits that pattern. I also won't interrupt a step midway: a half-done erase or program is worse than letting it finish.

The check belongs right before each step starts, and only when that step is actually going to run. A stop then names the step boundary where it took effect instead of a step that was skipped anyway. That means a check before erase, guarded ones before blank check and before each lock/fuse placement, one at the top of `Memory` before the reload, and guarded ones before program and verify. The serial step inside `Memory` gets no check of its own. A stop requested during the reload is probably only seen at the program check. `Fail` in a stop path must not emit the lock-bits error report; the early returns happen before that point.

Tests should set the flag from a fake before a chosen step and check four things: later steps never run, `stopped` is true, `failedStep` equals "stopped", and `succeeded` stays false. A null `stop` pointer should behave exactly as before. A stop set before erase should leave the chip untouched apart from whatever ran before the first check.